The formula editor has no way to put the caret at the end of the formula. That end should be the place where pressing Right repeatedly comes to rest, even when the formula ends inside an exponent, a denominator or a group. If the formula ends in a prompt, the prompt should be selected so it can be typed into. Callers such as moving between rows need this place, and it must agree with Right from every position.

Right arrow moves the caret, and repeated presses stop somewhere at the end of the formula. Setting the caret after the last leaf is not the same place, because a last leaf inside a power or a fraction still leaves one level of structure with each Right. So I'll add a routine that starts after LastLeaf of the root and applies CaretRight until the caret state stops changing, capped at kNormaliseStepLimit. That way the result matches Right's own resting point by construction, and I don't have to reimplement Right's exit rules. A trailing prompt is the exception: Right approaching it doesn't select it, but for typing we want it selected with SelectionCaretNode. I'll do nothing when there is no editor or root.

The test runs this over every position of many formulas. At the computed end, one more Right must change nothing. Unless the end is a selected prompt, repeated Right from after each node must reach that same state. That ties the new routine to CaretRight, so a later change to Right can't silently break it.